The signature-screened product still does all its work four 32-bit lanes at a time, even on x86-64 processors that offer 512-bit vectors. With wide rows or long lists of live items, this leaves a large share of the hardware idle in the hottest loop of the engine. The product should use 512-bit vectors when the running processor supports them and fall back to the current path otherwise, all from one build that still runs everywhere. The result must match the plain rule exactly, whichever path is taken.

Right now `ProduitSignatures` screens each new item against the live items of its row of P and its row of C. It reads their packed signatures through `Comparables`, which uses SSE2 on a group of four items. `Voisins` keeps signatures in groups of four, word by word, so a group is one cache line. The pairs the signatures do not settle then go to `CompareLignes` or `CompareEt`, and `Et` forms each item's row. Everything is compiled for the baseline target, so a machine with AVX-512 never uses it. `Comparables` already takes a block of `Bloc` (16) items per call, but it needs four separate 128-bit loads per signature word to cover that block.

I want one 512-bit load to fetch one signature word for all 16 items of a block. That means changing the `Voisins` layout to groups of `Bloc` items: word w of item u sits at `u / Bloc * Groupe + w * Bloc + u % Bloc`. `Places` then rounds up to a multiple of `Bloc`, and `PlacesSignatures` moves above everything so both variants can share it. The narrow `Comparables` keeps working on the new layout by stepping `u` by four inside one group and loading at `g + w * Bloc + u`. Because `Places` rounds up to whole groups, a full 16-lane load never leaves the list's allotted space. Lanes past `nb` may hold stale words, so the wide version masks the result with `Masque(n)` when `n < Bloc`.

I must not build the whole file with `-mavx512f`, because the binary has to run on older processors. Keeping two hand-written copies of the scan, one per width, would be a maintenance trap. Instead I move the body of `ProduitSignatures` into an included fragment and include it twice. One copy goes in namespace `etroits`, next to the SSE2 or scalar `Comparables`. The other goes in namespace `larges` under `#pragma GCC target("avx512f")`, alongside wide versions of `Et`, `CompareEt` and `Comparables` that the fragment picks up by unqualified lookup. For rows of any width `W`, these handle whole 16-word chunks plus a masked tail through `maskz_loadu` and `mask_storeu`, so nothing reads or writes past the row. I use the target pragma only for GCC on x86-64. On other builds, `larges::ProduitSignatures` is an alias of the narrow one, and `VecteursLargesDisponibles` returns false.

The choice of path happens at run time. `VecteursLargesDisponibles` asks `__builtin_cpu_supports("avx512f")`, and `Produit` takes the wide path when `m.VecteursLarges` is set. That field has to exist on `Moteur`, and wherever the engine is set up probably needs to fill it from `VecteursLargesDisponibles()`; that still needs a look. The function has to be visible outside this file for tests, so I close and reopen the anonymous namespace around its definition. I have to check that the brace structure holds in both branches of the preprocessor condition.

For edge cases: the mask for a partial block does not rely on `n` being below 16, since `1u << 16` would be fine in 32 bits anyway. `CompareEt`'s result logic must stay identical to the narrow one. When neither side has bits the other lacks, it returns `RetireAncienne`, exactly as before. Live items of one list still never cover one another, so the order of the scan stays irrelevant under the new grouping.

The test that checks the large product against the plain rule should run every case in both compact and written-row modes, with and without wide vectors. The wide runs are skipped when the processor lacks them. I also want cases whose rows are exactly 16 words and 20 words, so that both the full-chunk loop and the masked tail of `Et` and `CompareEt` get exercised. The existing cases with lists ending partway through a group now cover partial blocks of 16 rather than of 4.